Today, hostile or broken SNMP agents can make our get-data facade report success when it should not. A SetRequest answered with genErr, readOnly or a similar error-status counts as success. A walk ends quietly on any error answer. A walk can also loop or grow without bound when the agent keeps answering names inside the subtree. Each of these cases should give a distinct error result, and a walk must always end.

Today `set()` maps only noSuchName and noAccess to -7 and returns 0 for every other error-status. `walk()` stops with 0 when the answer leaves the base, carries any error-status, or repeats the asked name exactly. So a genErr passes for the normal end of a walk. An agent can also send back an earlier name, or an endless run of rows under the base, and the caller's list keeps growing. I'll keep noSuchName as SNMPv1's end of the MIB, returning 0, and map every other status through `pmc_agent_status_result`. Instead of testing for equality I check that each answer sorts strictly after the name asked, compared sub-identifier by sub-identifier. The first asked name is a clone of base. That catches two names that alternate, which an equality test misses. A cap on answers bounds the subtree that never ends.

In this header the comments on `set()` and `walk()` need to describe these outcomes, and it gets the answer cap constant. The CLI's `Fail` also needs messages for the new codes. A test against a hostile agent should pin the set statuses, genErr versus noSuchName in a walk, and the exact request and answer counts when names cycle and when rows never end.